The parsing code for point-list lines does not follow the project's brace style. Opening braces for namespaces, `if` blocks and `for` loops sit at the end of the statement line, but the rest of the code base puts them on their own line. The file should be brought into line with that convention so that it reads consistently and later diffs stay clean. Behaviour must not change.

In this file, the anonymous namespace and several blocks use trailing opening braces. These include the decimal-separator branch and the exponent branch in `NumberText`, the inner `TakeDigits` check, and the loop over `values` in `PointListLine::Read`. `PointListLine::Read` itself already opens its body on a separate line, and I'm going on the understanding that the project's convention is braces on their own line. That makes these spots the odd ones out. The fix is to move each of these braces onto its own line and change nothing else. There is no new logic, no renaming and no reordering of statements.

Other formatting oddities could be tidied in the same pass, such as the one-line `if` statements without braces and the single-line helpers like `IsSeparator` and `IsDigit`. I'm leaving them alone. They are a different question from where braces go, and touching them would make a pure whitespace change harder to review. Other files may need the same treatment, but that needs its own look. Because only layout moves, existing tests for number parsing should pass unchanged. That covers sign handling, comma or dot decimals, exponents with and without digits, and lines with fewer than three values. No new test is needed. A whitespace-insensitive comparison should show no difference.